The C++ sources are formatted by hand, and the styles clash. Short function bodies sit on one line, constructor initializers sit on their own lines, and long lines wrap at different widths. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews only show real changes.

Today this file puts the one-line body of `dotsPerMetre` on the same line as its signature. The `TextMeasure::FontMetrics` constructor puts its `m_metrics` initializer on a separate line. Other files break lines in their own ways. In some, long `LayoutError` throws run past the usual width while other calls wrap early. The includes in a test are not sorted. So the code follows no single rule. I want one formatter style applied to the whole tree instead of fixing the spots one at a time.

That style puts every function body on lines of its own, even a one-line body. It keeps a short constructor initializer on the constructor line. It joins lines until a fairly wide column is reached and only then wraps. It sorts the includes. None of this changes what the code does. `dotsPerMetre` still rounds `dpi / 0.0254` the same way, and `FontMetrics` builds its metrics exactly as before. Nothing new needs a test. It is enough that the build and the existing tests still pass and the formatter leaves the files untouched when it runs again.